Two problems in the door-hardware provider. A reader whose ID does not fit in 16 bits (for example 65536) can still be sent the Mask and Pulse methods. Its low 16 bits would address reader 0 on the same panel, so a command could reach the wrong door. Such requests should be refused as invalid parameters, and nothing should reach the hardware driver. Also, a panel's Name should be its own configured name, kept apart from its PanelType.

Mask on Bnt_ReaderInput1 and Pulse on Bnt_ReaderOutput1 take a ReaderID from the object path. The database accepts 65536 as a READERID. If the provider narrows that value to 16 bits on the way to the driver, 65536 becomes reader 0 and the command quietly acts on another reader. Letting the driver reject the value is no fix, because the driver would only ever see the narrowed number. So the range check has to run in the provider, before any driver call, and return WBEM_E_INVALID_PARAMETER. I still need to find every place the reader ID is narrowed, so that both the input and the output methods are covered.

The end-to-end test inserts a READER row on panel 2 with ID 65536 and calls both methods. It deletes the row before the assertions, so a failure does not leave the row behind for later tests. It then checks that both results are WBEM_E_INVALID_PARAMETER and that Driver().Calls() is empty. The empty-calls check is the key one: it shows the refusal happens before the hardware is touched. For panels, Name has probably been filled from the panel type's name, or is at risk of being. A second test gets Bnt_Panel.ID=1 and expects "Lobby panel" for Name, "Access panel" for PanelType and "localhost" for Workstation. Checking all three properties in one test catches either value leaking into the other.